Reading the desktop wallpaper settings fills shared globals in Module1, so callers and tests must clear and inspect mutable global state. Loading the settings should instead hand the values back to the caller. That keeps the RegTool test and the wallpaper tests free of hidden coupling through globals.

Today LoadWallpaperSettings writes strWallpaper, lngOriginX, lngOriginY and intTileWallpaper in the Module1 namespace. The RegTool test has to clear strWallpaper, call the loader, and then read the global back. Tiling only changes when TileWallpaper holds a number, so the earlier tile value carries over through the global. I am moving the wallpaper code into sys and having LoadWallpaperSettings return a WallpaperSettings value. It takes the previous settings as an argument so that tile can still be kept when the stored text is not a number. A plain getter with no arguments would lose that rule. SetWallpaper then takes the settings explicitly. Calls to tk::CLng and tk::CInt become roundToInt32 and roundToInt16.

The RegTool test needs only the picture, so it calls sys::LoadWallpaperSettings() with no earlier settings. That probably means the parameter has a default, which I still need to check. The test should confirm that the seeded Wallpaper value "/tmp/w.bmp" comes back as .picture. The Module1 include goes away. Other users of the Module1 globals still need a look.